The file-picker settings that ProjectFilePicker, DriverFilePicker, SplExportPicker and CalImportPicker return sit behind a type whose name does not match how the code talks about them. The header comments and the tests call them picker descriptions. The type name should match that wording so the code reads one way throughout.

Today ProjectFilePicker builds and returns a FilePickerSpec holding the filters, default extension and prompt flags. Its header comment calls the result "the open and save pickers' description", and the tests are named PickerDescription and PickerDescriptions. The same mismatch runs through the driver, SPL-export and calibration-import pickers. I want one name, so I rename the type to FilePickerDescription. A type alias would keep both names alive, so I do a full rename. While in this file, I also reword the ReadFailed comment from "Part of the file" to "Some of the file". The read-failure logic stays as it is.

The rename has to reach every declaration and definition in the same change. That covers the project, driver and curve-text pickers, their headers, and the locals in the three picker tests. The place where the struct itself is defined, and helpers that take it such as FilterString, still need a look. Behaviour does not change. The existing picker tests should keep passing unchanged: the filters, the default extensions, the title_chars values and the flags, plus the exact 29-byte filter string for the project picker.